Several benchmark files each carry their own copy of the same scaffolding: a hidden popup window holding a report-style list view with named columns, torn down by hand. The copies differ only in headers, column width, sizes and control IDs. Any fix to creation or teardown has to be made in every copy. One shared helper should replace them, with each bench stating only its headers and width.

In this file, BareList creates a Static popup window, attaches a CListCtrl to a WC_LISTVIEWW child with LVS_REPORT, and inserts the eight review-list headers at width 90. Its destructor detaches the list and destroys the window. The loop bound is 5 + kFields, so the column count depends on a constant that has to agree with the header array, which is fragile. The other benches hold near-identical Host structs. I want a shared base, benchsupport::ListViewHost in a list_view_host.h header, built from a header list and a column width. It owns window and list and handles Detach and DestroyWindow. Built from a literal list, the column count comes from the headers themselves. I prefer a base class to a free function because benches use window and list as members, and one bench parents an extra progress control to window.

BareList becomes a thin subclass that passes its headers and 90. The removed copies used different window sizes and control IDs (1010, 1069). I probably don't need to keep those per bench, but the list must still come back as a report view with the same columns. The bench with a progress bar keeps its own destructor to detach the progress control. As a derived destructor it runs before the base destroys the window. The include of afxcmn.h and commctrl.h can likely go where nothing else uses them. A check should confirm that each host reports the expected number of columns and that teardown leaves no live window.